Saving tags to a WMA file today writes only the basic fields and track number. ReplayGain values and cover art cannot be written, so WMA files lose out against other formats. Saving should carry the ReplayGain values and the front cover too, and leave everything else as the file had it.

Right now WriteWmaTag and WriteWmaTagTo take only a WmaTag. They rewrite the file into a replacement that takes its place only when complete. There is nowhere to pass ReplayGain or a cover. I'll add a TagExtras parameter that defaults to empty, so existing callers keep compiling and behave as before. Using the shared extras type, rather than growing WmaTag, probably lets other format writers take the same value. ReplayGain goes out as the text attributes REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK and the album pair, formatted like "-6.52 dB" and "0.988831". The cover goes out as WM/Picture through a new AsfAttribute::fromFrontCover: type 3, a 32-bit size, the MIME type, an empty description, then the bytes.

There are two edge cases. A cover over 64 KB has to go into the Metadata Library instead of the Extended Content Description. A cover that CoverCheck::checked refuses is skipped quietly, so callers should check it first to tell the user why. Values that extras does not hold must survive untouched. Tests should pin down the exact attribute strings, the picture layout, both sides of the 64 KB split, and that existing values are preserved.